The loop that walks a block's remaining expressions one by one appears twice in the evaluator. One copy is in `eval_whole_block`, after the decoded fast path. The other is at the end of the compiled-operand runner. In the second copy, the frame-restoring exit code (resetting `running` and `library_frames`) is written out twice as well. The copies could drift apart and the early-exit paths are harder to check. I want one shared walk with the same behaviour in both places: same data1 bookkeeping, same stack resets, same early stops on a pending exit or stop.

Right now each site runs its own loop. It stores `pos` into `here.block.data1`, resets `stack::top` to `base`, evaluates one expression with `eval_block_expression`, then asks `between_expressions` whether to go on. In `eval_whole_block` a false answer goes to `leave()`. In the compiled runner there is first an extra `between_expressions` check for the expression that `run_operand` just finished, and that check uses `here.block.data1` as its start. That check and the loop each restore `running = here.outer` and `library_frames = outer_library` before returning. So the same three-line restore appears twice at the end of that function.

I'll pull the loop into an always-inline helper, `walk_expressions(node, pos, end, base, here)`, that returns false when the block ends early. Inlining keeps the hot path free of an extra call. `eval_whole_block` then does one call and `leave()` on false. The compiled runner folds the leading check and the walk into a single bool with `&&`, so the walk is skipped when the first check already fails. The frame restore then runs exactly once, whatever the outcome. After that, it returns on failure, or sets `stack::top = base + 1` and copies the result when `keep` is false.

The one ordering change is in the runner's success path. `stack::top = base + 1` now happens after the frame restore, not before it. Probably nothing in that restore reads `stack::top`, but I should confirm. The failure path must still leave `stack::top` where the early stop left it, not at `base + 1`, and the helper keeps that. Tests should cover three cases: a block that ends early on its first compiled expression, one that ends early partway through the walk, and one that completes. In each case `running` and `library_frames` must come back restored, and the result slot must be written only on completion when `keep` is false.